Before a digest starts, every file a manifest's sections name is opened and stays open until a worker reads it. A manifest named alone opens all its files at once. Files should only be checked up front and opened when actually read, without a FIFO swapped in stalling the run.

Today `file_to_feed` calls `open_regular_file` and keeps the returned `FILE*` in the job. It takes the stamp from that open's `fstat` and closes the stream again when the digest is already known or the file is already being read. `open_single` does this for a whole manifest before the digest begins. So every pending file holds a descriptor or handle, which probably runs into descriptor limits on large manifests. I want a status-only look that gives the stamp and the not-regular and EISDIR errors. Then the job carries a null file plus the path and folder, and the worker opens it itself.

On POSIX the look is `fstatat` following links. On Windows I open a handle to inspect, reuse the type and directory checks shared with `open_regular_file`, then close it. The later open skips the type checks and keeps O_NONBLOCK, so a FIFO put in the file's place cannot block it. The stamp after the read decides whether the worker met the same file. The worker code that consumes `FileJob` still needs a look so it opens when the file is null. Tests should pin down that a file replaced between the look and the read is caught, that a FIFO does not hang, and that a directory reports EISDIR.